When a logout for a client arrives from elsewhere in the group, the local slot for that client is kept as "held elsewhere" (in use, no authorised address). The client could then be let back in here without logging in again. The session is over everywhere, so a logout from elsewhere should free the slot completely.

Right now sctrl_on_logout looks up the slot by MAC under the session table lock and copies it into before. It then sets in_use to 1 and authorised_address to FREE_ADDRESS. That marks the slot as held by another member of the group. But a logout means the session has ended in the whole group. A slot left in use that way could later be treated as a live session, and the client would come back here without a login. The fix is to call session_reset on the slot, the same way a slot is freed for any ended session. I prefer that to clearing in_use by hand, because any other field that reset covers gets cleared as well.

The existing test needs its name and its expectation changed. It is the case with Bob adopted and Ann logged in locally, the one whose hand-over never came. For both addresses the test now expects in_use 0 along with FREE_ADDRESS. The rest of the test stays as it is, since before is still captured before the reset and the later path is unchanged.